The accessibility check that lists nameless controls under a widget skips editable multi-line text areas, so a text box a screen-reader user can type into may have no accessible name and nobody notices. It should flag those too, the same way it already flags single-line fields.

Today namelessControls walks the shown, enabled controls under `root` that a user works: buttons, check boxes and radio buttons, fields, menus, spin boxes and sliders. For each one it asks what name the accessibility layer would hand a screen reader, whether the control's own name or its label's. The documented set names fields but not multi-line editors, so a plain-text or rich-text edit area with no name probably passes unreported. I want editable text areas included, because they are typed into just like fields. Read-only text areas are display and stay out. A text area whose only name comes from a buddy label should still pass.

The header comment has to list editable text areas, and the implementation needs to treat them as worked controls in the same way. The enabled-and-shown rules stay as they are. It is probably worth checking whether any existing dialog now fails because it has an unnamed editor. A test should put an editable text area with no name or label under a root and expect it reported as "<class> <tool tip or object name>". It should also check that a read-only one, a disabled one and one with a label are not reported.